The MCP server card in settings has two visible problems. When the connected server does not support MCP, the card is hidden but still leaves a gap: the tray card and the wifi card end up further apart than the usual 16 px between cards. And when the user switches the MCP server off, the "Running at …" status stays on screen until the server has fully stopped, so for a moment the card says the server is running even though the switch is off. Hidden cards should take no space, and turning the switch off should hide the status at once.

With MCP unsupported, the settings view probably still gives the card a slot in its vertical layout: either an invisible wrapper that takes part in spacing, or a spacer or margin added next to it no matter whether it is shown. The result is an extra gap between the tray and wifi cards. I want the hidden card to drop out of the layout completely, so its neighbours sit the normal 16 apart. The test overrides mcpSupportedProvider to false, opens a SettingsView, waits for "settings-wifi-card", and checks the distance from the bottom of the tray card to the top of the wifi card. Measuring that distance, not just checking that the card is hidden, is the only thing that catches the gap.

For the toggle, the card seems to tie the visibility of the status line to the run state. Stopping is asynchronous, so McpController keeps reporting running for a while after mcp_enabled has become "false". The card should hide the status as soon as the switch is off, and not wait for McpRunState::off. To pin this down without depending on timing, the test connects its own handler to statusChanged after the card's handler. Because of that order, the card has already synced when the test handler runs. The first time the status is seen hidden, the handler records c.run(), and the test expects running. It still checks that the run state reaches off afterwards and that only the header stays visible.

Separately, in the running-state test I take the "mcp-running" screenshot before tapping "mcp-copy-token". The tap probably changes the card, for example with copied feedback, and the screenshot should show the plain running state.